Chart note times and audio frames are worked out along two separate tick-to-time paths, and they can disagree slightly. The folder preview works around this by starting a millisecond early. I want charts, keysounds and the rendered track to agree exactly on when each note sounds, so that a preview asked to start at the last note lands on that note without any fudge.

Right now makeChartSet builds a song::TempoClock from the SongSummary and uses it for ticksPerMeasure. It then passes the clock into setDifficulties and chartLanesOf, which judge difficulty and fit long notes against it. The audio side turns ticks into frames through a separate audio::TickClock built from the tempo map and ticks-per-quarter. Two converters with their own rounding are the likely reason the preview code has to step back 0.001 s and clamp at zero. I'd rather have one timing source than tune the offset. So this file moves to song::Timeline, also built from the summary, and keeps the local name clock so the helper bodies change only in their parameter types. This only works if Timeline offers ticksPerMeasure and whatever else those helpers call on the clock. I still need to check that it matches TempoClock there.

Elsewhere, the keysound test should compute its expected start with timeline.frame(tick, audio::kSampleRate) and not through TickClock. previewStartSeconds can then drop the millisecond and clamp straight to the last start, and the folder preview request sets atMostLastSound. The edge cases to watch are frames rounded across tempo changes and a preview start that sits exactly on the last sound. Tests should check that keysounds line up with the whole track at the block nearest each note. They should also check that a preview from the last note starts on that note's frame and not before it.